While the main window is being destroyed it still sends events such as hide, and these reach the event filter that keeps a placed widget's position. Handling them converts a pointer to a main window that is already partly destroyed and no longer a QMainWindow, which is undefined behaviour and can be reported by sanitizers. Closing the main window should be clean, and the filter should keep reacting to the window's show events as it does now.

Right now eventFilter tells the main window's events apart by comparing apWatched with mpWindow, which is a QPointer<QMainWindow>. That comparison goes through the QPointer's typed pointer, and so it converts the stored object to QMainWindow*. The QPointer is probably cleared only when ~QObject runs. By then ~QMainWindow has already finished and the widget teardown has sent its events, so for that stretch the pointer is still non-null while the object's dynamic type is no longer QMainWindow. Converting it then is undefined behaviour.

I want to keep the QPointer, because the code that reaches the window through it needs to know when the window is gone. Next to it I'll store the window's address as a plain const QObject* and use it only to compare with apWatched. It is set in the constructor, and it has to be updated at the one place where mpWindow is looked up lazily through MainWindowOf, or show events from a window found later would be missed. Once the window is gone the stored address goes stale, but it is never dereferenced. A test should destroy a main window that has a placed widget under a UB sanitizer and expect no report. It should also check that show handling still works, both when the window is passed in and when it is found later.